The editor's colours and its bold-font helper are defined over and over. PluginEditor, the look and feel, the status/graph painting, the impulse plot and another editor source file each declare their own copies of teal, orange, light text, muted text and grid colours in anonymous namespaces, plus an identical bold-font function. The same muted grey even goes by two names in different files. This is error-prone: changing a shade means editing several files and hoping none is missed. There should be one shared palette and font helper that every editor source uses, with no visible change to the UI.

Right now each editor translation unit keeps private constants in an anonymous namespace. PluginEditor.cpp has kTeal, kMuted and kCaption. kCaption is kMuted brightened by 0.2 and written out as 0xff94b1ba with a comment explaining the truncation. Each of these files also has a local boldFont that returns juce::Font(height, bold). The shared colours have the same ARGB values everywhere they appear, but the muted grey is kMuted in most files and kMutedText in one. That split is the kind of drift that duplication invites.

I'll move the shared shades, meaning teal, orange, light text, muted text, grid, label box and the caption colour, together with boldFont, into one Palette.h header. Every editor source will include it. I'm settling on kMutedText as the single name because it describes the colour's role better than kMuted, and each use switches over. Colours that only one file uses stay local to it, such as kInertAccent, kMinorTick and kKnobTrack in the look and feel, and kCardOutline and kDivider in the painting code. Nobody else needs them. Because the header is included by several sources, its definitions must not break the one-definition rule. Const namespace-scope colours have internal linkage by default, and the font helper has to be inline. I should confirm that PluginEditor.h does not already declare a conflicting name.

In this file the knob caption uses kCaptionText, and I keep its explanatory comment next to the alpha constant so the derivation is still documented. A unit test could pin the palette's ARGB values and check that kCaptionText equals kMutedText brightened by 0.2. That guarantees the consolidation changes no pixels.